The ledger page's CSV export cannot be configured by whoever builds the page. The log and statistics pages take export-runner settings through their construction options. The ledger page should accept the same settings, so the window and tests can set up its exports the same way.

Today LedgerPage only forward-declares CsvExportRunner. Its Options struct holds settings such as followedAddDelayMs but nothing for the export. StatsPage and LogPage are moving their per-page knobs into an Options struct passed to the constructor, and each now carries a CsvExportRunner::Options exportRunner member. I want the ledger page to match. A nested type cannot be held by value through a forward declaration, so the header has to include gui/CsvExportRunner.h and drop the forward declaration. I prefer a field in Options over a setter because the other pages are moving away from after-the-fact setters such as setVerifierOptions. A default-constructed member should probably keep today's behaviour for callers that set nothing.

In the source, wherever the page creates its CsvExportRunner, it must hand over the stored exportRunner options. I still need to check that the page keeps its Options around so they are available at that point. I also need to check the window code that builds LedgerPage, so it passes the same export settings it gives the other pages. A test should build the page with non-default export options and confirm the export honours them. It should also confirm that a page built with default options exports exactly as before.